The stationary transmission scan widgets for Klein angle, height and mass and for the massless comparison each keep their own copy of the scan. Each also carries its own setScan/reset pair and repeats the same panel, label and legend drawing. Fixing or adjusting one leaves the others drifting. These widgets should share one way of holding a scan and painting its panel, so the plots stay consistent and easier to maintain.

Today QuantumKleinAngleScanPlotWidget derives straight from PlotWidget. It holds a KleinAngleScan, the current angle in degrees and packetMaxPRight_, where a negative value means there is no packet. It offers setScan, which copies all three and repaints, and reset, which clears the scan and the packet value but keeps the angle. The height, mass and massless-comparison widgets repeat this with only the record type and the name of the current value changed. I am moving that state and those setters into a ScanPlotWidget template parametrised on the record. Each widget then declares only paintEvent and a static layout() that returns a plot::ScanLayout. I choose a template over one shared base with a variant because the record types differ and callers keep their typed setScan.

The painting moves to plots/ScanPainting.h. A widget describes its curves and bands in data values, and the shared painter places them according to the layout. The paintEvent in the .cpp and its callers still need to follow the renamed members, for example hasScan() and the template's scan_. A test should pin down three things. reset keeps the current value. A negative packet value draws no red dot. Each layout() returns the intended offsets.